The command-line tool cannot change a model setting for a single run. Users have to edit Configure.xml, for example to switch NewWords off and get the faster, classic pipeline. The tool should take per-run KEY=VALUE overrides through --set. When the engine rejects one of them, the tool should report it as a wrong option, not as a broken model, and exit with the option-error status.

Today MorvApp::OpenModel always builds morv::Model(base). Any morv::Error raised there is reported as "cannot start the engine", and Run returns kEngineFailed. The C API now has morv_model_open_with, and the C++ wrapper has a Model(dir, settings) constructor. So I can pass options->settings through, and only when the list is non-empty, so a run without --set takes exactly the old path. The engine checks each text as KEY=VALUE, checks the key and the value, and only then reads the model. A bad setting therefore comes back as MORV_E_ARGUMENT, and model failures come back as MORV_E_MODEL.

In the catch block I set a member flag, settingRefused, when the status is MORV_E_ARGUMENT and settings were given. The message still goes through Report. Run then picks kFileTrouble over kEngineFailed, which matches how the Python binding maps the same status to its argument error. Option parsing for --set, which probably fills options->settings, still needs a look. Tests should check that a malformed setting, an unknown key and a bad value each give the option exit code, that a missing model directory with valid settings still gives kEngineFailed, and that NewWords=off opens and analyzes normally.